The MIDI Port Settings dialog lets the user choose a port for each alias. It gives no sign of what that port is doing. A port may be unplugged, closed, waiting to open or failing with an error, and the user can't tell which from the dialog. A row can look correct while nothing gets through. Each box should show the current state of its port, with the last error where there is one. That state should update live while the dialog is open, both when devices come and go and when the user picks a different port. The dialog should also let the user offer other programs one of our own input ports, under a name the application supplies. That choice should be applied only on OK and left untouched on Cancel.

Today the dialog content is a Component and a Button::Listener. It builds one AliasCache row per alias, each with a name label, input and output labels, and combo boxes. display() fills the boxes. commit() binds only the aliases whose box the user changed. Nothing in a row reports the state of the port. Nothing listens to the MIDI manager either, so when a device is plugged in or fails to open while the dialog is open, the view stays as it was.

I'll give each AliasCache two small labels, inputState and outputState. They sit directly under their combo boxes, and layout() advances y for each one. A static showPortState will fill a label from the box and the alias. If the user has picked a different port than the alias holds, it shows that pick's state. Otherwise it shows the alias's own port. That way the line describes what the user is looking at. The text and colour helpers in the source file map the status to a string and a colour: not chosen, absent, closed, open, or pending. For pending, the last error is appended and flattened to one line. A long error gets ellipsised and the full text goes in the tooltip. The labels are created alongside the boxes the first time layout() runs.

For updates, the content will implement ComboBoxMidi::Listener, TMidiDeviceListListener and MidiManagerDeviceControlListener. I can't refresh from those manager callbacks directly, because they probably arrive on whatever thread the manager uses. Instead, every callback just calls triggerAsyncUpdate, with the content privately deriving from AsyncUpdater. handleAsyncUpdate then calls showPortStates on each row from the message thread. I could poll on a timer instead, but that would lag and waste work. Coalescing through AsyncUpdater also merges bursts of open and close events into a single repaint. Each row needs to know whom to tell about box changes, so AliasCache gets a boxListener pointer. It is attached only if set when the boxes are first created, which means the content has to set it before the first layout. The content also has to register with, and deregister from, the manager in its constructor and destructor. Otherwise a late notification could reach a dead object. The async update is cancelled automatically when the AsyncUpdater is destroyed.

The virtual input works as a ToggleButton on the content, and it is shown only when the dialog's virtualInputName is non-empty. On open it reflects virtualInputEnabled. On OK, commitVirtualInput stores the toggle state and calls onVirtualInputChanged only if the value actually differs. Cancel touches nothing. The dialog stays ignorant of settings and the manager this way: the app panel owns persistence and opening the port through the callback. I'm adding functional for std::function.

There are edge cases to handle. A row has only the sides whose alias exists, so a state label must be hidden whenever its box is. A port picked but not yet opened shows the state of that port, not "no port chosen". An error message with newlines must not break the one-line label. And if an error arrives after the user has changed the box, the label has to follow the box, not the alias.

For tests, I want to pin down the following. Ticking the box and then pressing Cancel leaves the virtual input closed and the toggle unticked next time. Pressing OK opens it and keeps it. A manager notification sent from another thread updates the state labels only after the message loop runs. Changing a combo box immediately changes that box's state line. A getVirtualInputToggle accessor lets the test reach the toggle.